The chart pane's context menu has "Indicator's order Buy" and "Indicator's order Sell" items, but choosing them does not start an indicator order at the clicked price. They should open the indicator-order dialog for the chart's instrument at that price, with the chosen side. First the trader must accept the indicator-order disclaimer when "IndOWarning" is on. Declining should do nothing. While no indicator-order dialog is available, the items should be disabled.

Right now BuildPaneMenu binds both indicator-order items through BindCommand with the pane and clicked price, like the generic pane commands. Nothing passes the side along, and nothing checks the disclaimer. The indicator-order subsystem lives elsewhere, so the pane menu should not depend on it directly. I want an injectable dialog interface kept in a static slot, the same pattern ITradeLineDialogs already uses. Each item gets its own side ("B" or "S") and is disabled when no dialog is set. A helper in the trade-line commands collects the start data: instrument id, side, label digits, pane id, price and the signal holders of the pane's logical layers. It hands that data to the dialog only if the pane has a body with a price pane, a dialog is set, and ConfirmOrderDisclaimer for IndicatorOrders returns true. The menu lambda captures the guard so that a pane destroyed while the menu is open does nothing.

The test in the popups suite should pin the disclaimer gate. I install a fake dialog that records each start, and force "IndOWarning" to true through the program options, creating them if they don't exist yet. Then I run the helper under RunModal twice. Pressing Cancel must leave the fake dialog untouched. Pressing OK must produce exactly one start, with side "S" and price 1.2345. Afterwards I restore the saved option and clear the dialog slot so other tests aren't affected. The fixture's pane probably needs a body with a price pane for this to reach the disclaimer, which is worth checking.